When a cue starts, playback can begin noticeably late on systems running pipewire-pulse. That server does not use shared memory, so the whole first chunk queued for a cue (up to a megabyte) has to go through the socket before the stream is told to start. Cues should start promptly while still being queued well ahead of need. When the server refuses the data, the stream should be left stopped and empty, and the error message should read sensibly.

Right now, starting a cue flushes the stream, swaps in the new samples and calls WriteMore(kFirstWriteBytes), which is a megabyte. Only after that does it uncork. With pipewire-pulse every byte goes over the socket, and the uncork request is queued behind all of it, so the server has to read the whole megabyte before playback starts. The fix is to write only a short lead-in first: 50 ms, worked out from Mp3Decoder::kRate and kBytesPerFrame. Then uncork, then write the rest of the first megabyte. The remainder reaches the server long before it is needed, and the later refills driven by the server's requests stay as they are. I keep the total first write unchanged instead of dropping it, so the buffering margin is the same.

There are now two writes that can fail, and the failure path has to cover both. Before, a failed write did not skip the uncork, because the uncork came after the failure handling anyway. Now the stream may already be uncorked, or hold part of the cue, when the second write fails. So on failure I cork it again and flush it before clearing fPlaying, fUncorked and fQuietCheck. The message "took none of it" is no longer true if the first part went through, so I change it to "refused it". A test should check that the uncork follows only the short write, and that failure in either write leaves the stream corked, flushed and reported.